The tests run qxv with the test harness's own environment, so Qt warnings and permission behaviour that a real user would see stay hidden. The runs should behave like a user's shell, with an option to drop superuser rights. The tests also need a JPEG claiming an unusual sample precision, to check how qxv handles it.

Today RunQxv starts the qxv command through QProcess with whatever environment the test harness has. That probably includes a chosen platform, logging rules and a runtime folder. Under those settings Qt's diagnostics are silenced or never triggered, so a test that expects stderr to stay empty, such as the new check on the JSON report, proves nothing. I'll strip QT_QPA_PLATFORM, QT_LOGGING_RULES and XDG_RUNTIME_DIR from a copy of the system environment. That way the command itself has to keep quiet. Setting those variables to other values instead would only swap one artificial setup for another.

Tests that rely on file permissions fail when the suite runs as root. So I'll add a defaulted unprivileged flag. When it is set and the effective uid is 0, a child-process modifier switches to gid and uid 65534. If either call fails, the child exits with 125, and the test sees that exit status instead of a misleading pass. Because the flag defaults to false, existing callers keep working unchanged.

I'll also add JpegWithPrecision. It encodes a small solid JPEG and patches the precision byte of the first baseline frame header, which Qt reads only at 8 bits. If no such header is found, it reports a test failure rather than returning an unpatched image silently.